Markup that carries extreme image or layout numbers can make the renderer misbehave. Examples are an IMG with a huge WIDTH or HEIGHT, a picture or image list with enormous dimensions, a very high screen DPI, a giant drawing rectangle, or a printing resolution factor that is not a finite number. The integer arithmetic behind these sizes can overflow, or a double can be converted to int out of range. Either way the behaviour is undefined and the geometry is garbage. Such input should still measure and draw predictably, with sizes held within the layout's pixel range.

Image sizing and the gradient fill in this file do all their arithmetic in plain int. ResolveImage scales an image list by multiplying its width and height by the canvas's pixels per inch and then dividing by 96. When only one of WIDTH or HEIGHT is given, it derives the other side as the given value times one own dimension divided by the other. PlaceImage adds the image width to metrics_.Width and to line.x with +=. FillBackground computes each band edge as extent times band over kGradientBands. DrawImage, when printing, multiplies the destination width and height by p_.ResFactor and passes the double result straight through lround and a cast to int.

Every one of these is a place where ordinary input can leave the int range. The numbers come from a tag attribute, a picture's own size or a DPI value, and nothing bounds them. A product like width times DPI overflows long before either factor looks unreasonable. The band computation overflows once extent is beyond INT_MAX divided by 64. That is probably still possible even after the constructor clamps rect_ with ClampRect, depending on how wide the pixel limit is. In DrawImage, a NaN or huge ResFactor makes lround's result unspecified and the narrowing cast undefined.

The rest of the renderer is moving to a shared set of pixel helpers in pixels.h: kPixelLimit, ClampPixels, ClampSize and AddPixels. The constructor, Draw and the font code already use them. I want this file to follow the same rule. Products are computed in long long and then clamped into range. Sums go through the saturating AddPixels. I could reject oversized images outright, or switch to double throughout. Rejecting would change what valid but large markup draws. Doubles still need a bounded conversion back to int in the end. Saturating at one common limit keeps the layout going and keeps later sums bounded. It also matches what the neighbouring code does, so positions stay comparable across files.

Concretely, the image-list scaling widens to long long before the DPI multiply and clamps the result. The picture's own size goes through ClampSize. The aspect computation becomes a small lambda that widens, divides and clamps, and it keeps the old fallback of returning the other side unchanged when the dividing dimension is not positive. The two width additions in the measuring branch of PlaceImage, and the advance of line.x in both branches, use AddPixels. The band edges are computed in long long and then narrowed. For printing I add a ScaledPixels helper. It returns 0 when the product is NaN, otherwise it clamps to plus or minus kPixelLimit before lround, which makes the conversion well defined. A huge or infinite factor therefore lands on a limit rather than wrapping.

Some things stay as they are. When both WIDTH and HEIGHT are given, their MarkupNumber values are still used unscaled. In DrawImage the scaled size is still added to dest.Left and dest.Top with plain +. Whether that sum can still leave range depends on kPixelLimit and the clamped rect, and I should check it rather than assume it. The test canvas also needs its glyph-width products saturated, so that measuring huge text in tests is not itself undefined.

Tests should pin down the following. An IMG with a very large WIDTH alone yields a clamped, non-negative height. A picture with huge own dimensions and an image list under extreme DPI both produce sizes within kPixelLimit. A line of several oversized images measures to a saturated width rather than a wrapped negative one. Printing with a NaN ResFactor draws the image at zero size. A gradient fill over a very wide rectangle produces increasing, non-overlapping bands.